On a desktop with several audio inputs, the send-level meter can listen to a different input than the one speech is actually captured from. The system lists other inputs, such as monitors, before the microphone, and the default can be any of them. When the operator keys up, the needle then shows the level of the wrong source, or shows nothing, while the voice goes out from the default input. The meter must follow the same device the speech capture uses, which is the system default input, so that what the operator sees matches what is sent.

The existing sendMeter tests only feed levelSamples straight into the radio and drive Timer4_Timer, so they check the needle arithmetic and never which device levelWaveIn opens. The test audio server normally offers a single input, marlox_source, so the meter and the speech capture in objWaveIn cannot disagree there. The meter code still needs a look, but it probably picks an input by list position rather than asking for the default, which agrees with the default only when there is just one input. The fix belongs in the radio code so that levelWaveIn opens QMediaDevices::defaultAudioInput(), the same device RecordStart uses for speech. Having both read the default keeps them in step without tying the meter to an object that exists only while the key is held.

To pin this down in a test, I need a second input that becomes the default. I'll load a module-remap-source named marlox_mic on the existing sink monitor with pactl, make it the default source, and wait with QTRY_COMPARE until QMediaDevices reports two inputs, because Qt learns of the new device asynchronously. A small local pactl helper that runs the command and returns its trimmed output is enough. The module index it returns is what unload-module needs later. A qScopeGuard puts marlox_source back as the default and unloads the module even when an assertion fails, so the tests after this one still see the usual single input.

After startRadio(false), the test checks that levelWaveIn exists. It then briefly starts speech recording with voiceFormat, notes the device id objWaveIn used, and stops. It should compare the meter's deviceId with that speech id, and the speech id with the current default input's id. The second comparison matters: a meter and capture that both land on the same wrong device would pass the first check alone. I also need to add the QMediaDevices and QScopeGuard includes and register the new slot.